The source tree is being split into subdirectories (base, engine, model, settings, solution), with the test helpers under a support area. The test file for the optimiser's own structures (block shapes, rectangles, sorted rectangle collections, entries) still includes its headers by bare name, so it no longer builds once the flat include paths are gone. It also carries its own private helper for making a one-piece rectangle, which other test files probably duplicate. I want this file to build against the new layout and share that rectangle helper, with every test asserting exactly what it asserts today.

Right now the file includes EngineTestSupport.h, uBlockShapes.h and uEntry.h by bare name, relying on flat include directories. In the same reorganisation the engine sources already include each other with directory prefixes: engine/uSolverPass.h, engine/uEngineCallback.h, base/uRandom.h, model/uGlobalLists.h and so on. Once the build stops adding every directory to the search path, these bare includes break. The fix for that half is simple: include engine/uBlockShapes.h and engine/uEntry.h, and take the test support header from support/EngineTestSupport.h.

The other half is the local rect helper in the anonymous namespace. It builds a TRectangle from two corners and sets Count to 1. Tests that build rectangles by hand need this kind of helper everywhere: solver pass tests, collection tests, probably the recorder tests that the new IPassRecorder hook invites. So I would rather depend on one shared Rect in a support geometry header than keep a copy per file. I could keep the local helper and only fix the includes. That is the smallest change, but copies drift apart, and a second copy that forgets Count is exactly the kind of silent difference that makes area assertions lie.

The detail I have to check in the shared Rect is that it sets Count to 1 and otherwise leaves the record default, like the local one does. Several tests lean on that. The RectangleCollection ordering test expects TotalArea to be 100 + 200 + 200 + 900 with no explicit counts, so a different default count would change that sum. The Entries tests overwrite Count explicitly, but the rotation test compares whole records after two rotations, so any extra field the shared helper sets must survive rotation unchanged. I also need to confirm the shared Rect takes 32-bit corners in the order X1, Y1, X2, Y2, because every call here passes them in that order. And it has to be visible from this file's scope. I need to check whether it lives in the kestrix namespace or elsewhere, and whether the file's using declarations cover it.

The anonymous namespace stays, because the shapes helper still wraps BlockShapes into a vector. Only the rectangle helper goes. Every call site moves from rect to Rect with the same arguments, so the tests stay as they are: NetWidth with Curf 4 and bases 10 and 3 still expects 987, the collection still keeps the largest net area first and puts new ones in front of equal ones, the trimmed 40 by 40 with LeftBase 38 still lands last, and bad indexes still raise ECollectionIndexErrorToSmall and ECollectionIndexErrorToBig.

Beyond this file, the build configuration has to put the source root and the test root on the include path instead of each leaf directory. Other test files that define their own rectangle helper should probably move to the shared one too, but that still needs a look file by file. The solver pass changes around it, IPassInput in place of TEngine and the optional recorder, do not touch anything this file uses, so I expect no further edits here.

No new assertions are needed: the point is that the existing ones pass unchanged. If one of them shifts, especially the TotalArea sum or the rotate-twice comparison, that tells me the shared Rect does not match the local helper, and I should fix the helper rather than the expectation.